The Help menu's main item, the Preferences command and the Welcome to Quillory command are not answered by Quillory's own application delegate. Instead they are grafted onto the generic platform delegate base, so every delegate appears to respond to them. I want Quillory's delegate to own these commands and the base class to stay generic. The commands must still open the guide's contents page, the preferences window and the welcome window.

Right now VNQLAppDelegate's class builder registers showHelpItemNamed:, resetPreferences: and the other actions itself. The guide-contents identifier, though, lives on ApplicationDelegateQuilloryActions, which the splash controller and its test include. showHelp:, openPreferences: and showWelcomeToQuillory: probably come from that same extension, added at runtime onto pf::ApplicationDelegate. That puts program-specific behaviour on a platform class. Elsewhere the same runtime-method injection is being replaced: the SVG drop support and the drawable conversion confirmer now go through explicit setters. So I register the three actions directly in the VNQLAppDelegate builder. showHelp: reuses showHelpItemNamed: with the contents identifier. I move that identifier onto VNQLHelpTrampoline, which already handles every help request, and the splash controller switches to it there. openPreferences: and showWelcomeToQuillory: forward the sender, possibly an empty QVariant, to the shared CVLPrefsController and QLRYVideoSplashController showWindow.

The extension's remaining users still need a look before it goes. The static that asks the delegate for a named page moves off the trampoline onto pf::HelpManager. A test should pin down several things. A HelpManager request for "export" lands on export.html. showHelp: then switches the shared web window to index.html, so the contents identifier must resolve there. A titled sender yields the matching fragment. openPreferences: shows the prefs window, and showWelcomeToQuillory: creates and shows the splash window. pf::ApplicationDelegate's instances respond to none of these actions. The shared controllers are released afterwards.